Identity-constraint fields are too lenient. A field that matches two nodes, such as `@a|@b` on an element holding both, `@*` on an element with several attributes, or a child path matching two children, quietly takes the first and raises nothing. A field that reaches an element without simple content, or a key field that reaches a nil element, is also passed over silently. `@*` cannot see `xsi:` attributes, `@prefix:*` is read as a literal name, and a selector of `.` never selects the declaring element. Each of these cases should be reported as XSD2015 where the field goes wrong, and that tuple should then not be judged.

Today `find_attribute` handles `@*` by returning the first attribute, and handles a named step by returning the first attribute whose interned name equals the QName. An attribute with a foreign name can never match a named step. Once `attributes` or `element_value` has filled a slot, it skips that slot, and `for_each_candidate` only offers targets with `missing > 0`. After every field is filled, later nodes are not even looked at. `element_value` runs only for elements that have a simple value. In `open_scope`, a selector path that `selects_how` returns as Never is dropped, and the bare `.` path is one of them.

The root problem is that a slot only records "has a value". The spec's question is "how many nodes did this field reach", and the slot cannot answer it. A missing value and an untouched field look the same, so a second hit is invisible. I will keep a `reached_` byte for each slot, parallel to `slots_` and resized wherever `slots_` is: in `add_target` and on every exit from `close_target`. `reach` marks the byte. A second mark calls `field_fault`, which pushes an XSD2015 problem naming the constraint and its field text and sets the target's new `faulty` flag. Candidates are then filtered on `!faulty` rather than on `missing > 0`, so a filled target still sees later nodes. `close_target` drops a faulty target's slots and returns before the key-missing check, because the fault was already reported where it happened. I considered checking only at close time, but the line of the offending node is known only while it is being visited.

For attributes, I now check each field once for whether any alternative applies at this relative path. I then walk every attribute, and each one that any alternative reaches counts as a separate node. A new `attribute_named` handles the name test. An absent name matches everything. When the local name is the interned `*` (held in `star_`, which may be absent if `*` was never interned), the test compares namespaces. For a foreign name that comparison goes by the interner's text, and an empty or missing namespace counts as no namespace. Otherwise the test stays an exact interned match. The caller also passes `unlisted`, the number of instance attributes, which only an `@*` alternative reaches. Each of them counts as a node without a value.

The element side becomes `element`, taking a nullable value and a `Reached` kind. Complex content is a fault. Nil is a fault only for a key, while for unique or keyref it counts as reached with no value. Invalid counts as reached with no value, probably because the run reported the bad value already. Value fills the slot. In `open_scope` I note any Never path that is neither descendant nor attribute, which is `.`, and add a target for the scope element itself at its own depth.

The header gains `faulty`, `Reached`, the new signatures, `has_targets` and `star_`. The run code passes the line and `unlisted`, skips the call when there are no targets, and reports problems through a shared helper. The call site for `element` has to classify nil and complex elements, and that still needs a look.

Tests should cover these cases:
- `@a|@b` with both attributes present, and `@*` with two attributes: one error each.
- `@*` on an element with one ordinary attribute plus an `xsi:` attribute: an error.
- `@p:*` matching a namespaced attribute, including one with a foreign name.
- A field that reaches a complex element.
- A key versus a unique field on a nil element.
- A selector of `.`, which checks the element itself.
- A faulty target produces no second "key missing" report at close.